When a save plans its targets, the gate judges each observation file as it stands at that moment. If something else is put at that path before the lines are appended, such as a link to the profile or another file, the lines should not go into it. Today the append opens whatever stands at the path. The lines must go only into the exact file the gate judged, or into a new file made where none stood. A replaced file should take none of the lines, and they should wait with a reason that says why.

Today `AppendEach` takes the plan's `GateAnswer` for each target and calls `AppendTargetFrom`. That opens the path through `OpenRegularFileForWriting` in append mode, so the lines go into whatever stands at the path when the append happens, not necessarily the file the gate judged. The target already carries `t.Before`, the identity recorded when the plan was made. I want `AppendTargetFrom` to take that identity and pass it to `AppendingFile`. I only pass it when `landed == 0`, because when part of the target has already landed the file has already been written to and the first open was the one that counted. `AppendingFile` then opens the judged file only. If none stood, it creates the file with `O_CREAT | O_EXCL`. If one stood, it opens the path and compares device and inode with `fstat`. Anything else at the path counts as `Replaced`.

I prefer this to asking the gate again just before appending. Asking again still leaves a gap between the check and the open. Comparing on the open descriptor closes that gap, and the same descriptor carries the writes and the flush.

One edge case needs care: two targets of one plan that name the same file by two paths, where the file did not exist. The first target creates it, and the second target's `Before` still says nothing stood there, so `O_EXCL` would wrongly refuse it. To handle this I record in `made` every file a target created where none stood. A later target whose judged identity is absent takes the current identity at its path if that file is one of the ones in `made`.

When `replaced` comes back set, I judge the target again with `Judge(t, 0)`. That gives the real refusal for the cause message, so the refusal becomes a copy rather than a reference. If the new judgment refuses, the target counts as refused even when the old count-based condition would not say so. Tests should split the replacement cases so that only replacements of the observation file itself are run in the between-planning-and-appending case. They should check that no line lands in the replacement and that the second line waits with a refusal. The file-named-two-ways case deserves a test of its own.